When a seated client sends a game message that is not well formed, the server currently drops it entirely. The other players should still never receive such messages, but the server's own game should get them and judge them the same way it judges anything else that reaches it. Only well-formed messages should go through the game's relay filter and on to the others. Separately, the test for running out of descriptors measures CPU time in a way that also counts the test's own busy waiting. That makes its claim that the server does not spin weak, so the test should measure the server alone.

Today `IsAcceptedFromClient` does all the gating in one place. It checks that the id is below `MSG_FIRST_JOIN_ID`, that the sender is seated, that the id is relayable, that `CGameMessageCheck::IsWellFormed` passes, that `SpeaksForSender` holds, and finally that the relay filter accepts the message. Whatever fails any of these never reaches anyone, including the server's own game. The existing test reflects this: ann and the server's window both see exactly a chat and a move, while the earlier malformed move, drop and resign vanish. That is wrong for the host. Its game is the authority, and it should see and rule on a malformed move rather than have the network layer silently swallow it.

I am splitting acceptance from relaying. `IsAcceptedFromClient` keeps the checks that decide whether the game may get the message at all: a relayable, known id (via `IsKnownId` instead of `IsWellFormed`) from a seated player speaking in its own name. In `OnMessage` I compute well-formedness once. If the message is well formed and the relay filter refuses it, it is dropped as before. If it is malformed, the seated list used for relaying becomes empty, so nobody else gets it, and the message probably continues on to the local game through the rest of `OnMessage`. The filter only sees well-formed messages. It was written to judge moves the board refuses, so it should not have to cope with garbage. The header comment on `RelayFilter` needs updating to say this, and to note that the filter may react itself.

An alternative would be to keep malformed messages out everywhere and add a separate callback for them. That would give the game two entry points for what is really one question, so I prefer letting the game receive them through its normal path. Chat truncation is unaffected: the cut line is computed as before, and the server's window should still see the shortened 1999-character text plus the ellipsis. The relay test now expects ann to hold `MSG_CHAT, MSG_MOVE`, and the server to hold `MSG_MOVE, MSG_DROP, MSG_RESIGN, MSG_CHAT, MSG_MOVE`. It checks the chat text in both and `SeatMove(2)` at the right index in each. The `filtered` vector and ben staying joined should remain as they are.

The descriptor-limit test is the other problem. `CpuMilliseconds` uses `getrusage(RUSAGE_SELF)`, which counts the whole process, test included. The wait used `WaitUntil` and then `Pump(400)`, which probably drive the event loop actively. Their cost landed in the measurement, which forced the loose bound of half the wall time. All clients were also connected before the clock started, so part of the interesting refusal work could fall outside the window.

I am adding a helper that runs a `QEventLoop`, checks the condition from a 10 ms `QTimer`, and quits on success or on a single-shot timeout. It sleeps between checks, so the waiting itself costs almost nothing. The first `kFree` clients connect before measuring. The surplus clients connect after the timer and CPU sample start, so their refusals are inside the window. I then wait up to 3000 ms for all of them to end and idle another 500 ms with a never-true condition. Since the test no longer inflates the number, the bound can tighten from 0.5 to 0.25 of the wall time.

Edge cases: the condition is checked before entering the loop so an already-true state returns at once. The final return re-evaluates the condition, so a timeout reports honestly. The 500 ms idle ignores its result on purpose. The `ended` bookkeeping stays sticky so a client seen closed once is not re-read.